TMeanShift::Track takes a frame-ordinal argument it never reads and returns a double that is always 0. Callers have to pass a meaningless value and may think the result says something about the match. The call should ask only for what it uses and return nothing misleading.

Today Track accepts frameOrdinal, but the parameter is unnamed in the definition and never used. Every exit returns 0: the no-model or empty-frame case, the bin-count mismatch, and the normal end after the loop. Callers pass arbitrary ordinals, 0 in the benchmarks and the follower and 1 in the tests, and one test even does EXPECT_EQ on the return value. How good the match is already comes from Similarity afterwards. I could keep the double and make it carry a real score, but that would duplicate Similarity. So I make Track void and drop the ordinal parameter.

The early exits still leave position at start and m_lastCentre at start. I update the header comment so it says this and points to Similarity for the match quality. Every call site has to drop the fourth argument: the two benchmarks here, TFollower::MeanShiftFrom, and the tests. The test that checked for 0 now just calls Track. Behaviour does not change, so the existing tests on position and LastSides should pass as they are.